The standard progress bar animator can only be built whole, through its static cfg or XML factories. Game-specific bars extend the standard bar. An example is a flashing bar that adds its own flash picture and timing. These bars need to read the standard bar's cfg keys and set up the base part, then read their own keys on top. At present there is no way for a derived class to reuse that loading on an object it already owns. Derived bars would have to copy the key parsing and initialisation. The cfg and XML behaviour of the standard bar must not change.

Today GStProgressBarAnimator::Make allocates a new animator and resolves the picture names from k.ids against the graphics store. It sets name, range, progress, passed alpha, vertical and flip, then calls Init, and deletes the object if Init fails. Read turns a GControlKeys into Keys and hands them straight to Make. CreateFromCfg and CreateFromXml wrap the node in GCfgControlKeys or GXmlControlKeys and call Read. Everything is static and ends in a freshly allocated base-class object. A subclass constructed by its own factory therefore has nothing to call. It would have to redo the parsing and the whole setup by hand.

I want to split the static path into two halves. The first turns keys into the Keys struct and has no object. The second is a member function that applies a Keys to this. Read becomes ReadKeys, a static function returning Keys. ReadCfg sits beside it as a small helper that wraps a CfgNode in GCfgControlKeys. Apply holds the picture lookup, the setters and the Init call, and returns Init's result. Make then shrinks to new, Apply, and delete on failure, so the factories behave as before. I will add a protected LoadCfgKeys(CfgNode*, GGlobalBase*) as the entry point for derived bars. It returns 0 for a null node, otherwise Apply(globals, ReadCfg(object)). The derived factory can then call it on its own instance and read its extra keys afterwards.

I could make Make virtual or templated so it allocates the derived type. That ties allocation to the base class, and the derived class still has no hook for its own keys. Another option is to expose Keys and ReadKeys publicly, but that widens the interface for no reason. A protected member that does "standard keys, then Init" fits how derived bars are built. Keys, ReadKeys, ReadCfg and Apply stay private.

There are some edge cases. A null CfgNode must still give nullptr from CreateFromCfg and 0 from LoadCfgKeys. Apply has to return Init's int unchanged so a missing base picture still fails. The header comment says Make is "null when the base picture is missing", and that must still hold. I should check that Init can safely be called only once per object, because a derived class calling LoadCfgKeys must not also go through Make. The XML path keeps its own GXmlControlKeys wrapping and needs no cfg helper. The header needs the new declarations, with the protected section added.

Tests should confirm that a standard bar built from cfg still gets the same range, progress and flags. A bar with a missing base picture should still come back as nullptr. A derived bar such as GFlashProgressBarAnimator should be constructible by class id from cfg text that carries both the standard keys and its flash id, and report its own class id.